A delayed-print start time that has the right YYYY:MM:DD:HH:MM shape, with every field in range, is taken even when that date does not exist. February 31st, February 29th in a non-leap year, April 31st and year 0000 all pass. The printer then gets a time it cannot use and probably prints the job at once, which is the outcome the refusal exists to prevent. Such times should be refused just as malformed ones are, and the log should say that the date does not exist, so the user can tell it apart from a badly written time.

Today `IsStartTime` walks five colon-separated digit fields of fixed widths and checks each one against `kLeast` and `kMost`. The day may be anything from 1 to 31 in any month, and the year may be anything from 0 to 9999. It returns only a bool. In `SettleHold`, when `NotCarried` has no objection and the check fails, the caller sets the single reason "it is not a time of the form YYYY:MM:DD:HH:MM". So "2026:02:31:10:00" passes the check and is written into `@PRTM`. The cause is that the check only asks whether each field is in range and never asks whether the date exists.

I want two reasons, not one: a badly formed time, and a well-formed time on a day that does not exist. Keeping the bool and adding a second predicate would mean parsing the text twice, or handing the fields out by some side channel. Instead I turn the function into `StartTimeFault`, which returns the reason, or an empty string when the time is fine. That matches how `NotCarried` already reports, and `SettleHold` shrinks to one line that falls into the existing `refuse` message. The parse loop stays as it is, but it now keeps each value. The calendar check runs only after the shape and ranges have passed, so a truncated input like "2025:02:29" is still reported as not a time.

For the calendar check I use a table of month lengths, plus one day for February in a Gregorian leap year: divisible by 4, and either not by 100 or by 400. So 2000 is a leap year and 2100 is not. Indexing with `month - 1` is fine because the month has already been held to 1–12, and the lower bound of the day is already covered by the range check. I leave the year's lower bound at 0 in `kLeast`. That way "0000:…" parses as a time and is refused as a date that does not exist, since there is no year 0.

The tests should expect the distinct log text "its date does not exist" for 02:31, 2025 and 2100 February 29th, the 31st of April, June, September and November, and year 0000. They should still accept 2024 and 2000 leap days, January 31st, February 28th, 0001-01-01 and 9999-12-31. All the old malformed cases should still give the not-a-time reason, with no output bytes. These checks should run across every edition.